The program has no way to find the controller from the GUI when the operator doesn't know which COM port, line settings or slave address it uses. Add a "Поиск контроллера" menu window. It should probe buses, including the port the main window is already polling, and apply what it finds to the main window.

The program class already owns the main window's port, the companion window, and the "Графики" menu command that opens it. A scan window needs the same kind of ownership: one instance, made the first time the menu is used and held in a QPointer like companion_. openScan either creates it or raises it, and scanWindow() exposes it for tests. The hard part is the port. The main window keeps its own COM port open while polling, and a scan over that same port would collide with it. So I give the scan hooks. isWindowPort says whether a probed port is the window's. lendPort stops polling and releases the port. takePortBack reopens it and restarts polling. A portLent_ flag keeps the lend and the take-back paired.

applyFound turns a result into the window's settings. It probably goes through PortChooser::adopt and selectSlaveAddress, and it returns a message text, since either step can fail. For example, an address may be missing from cmb_slad. The test should open the window from mnu_scan, scan COM1 at 115200,n,8,1 over addresses 5–9, find address 7, and then see that the poll timer is active again and the link is back up.